The large-page block size is spelled out separately inside PreferLargePages and inside MapLargePageAligned. If one copy is edited and the other is not, the two functions disagree about what a large page is. The file should define that value once, so both functions always use the same size.

Each of PreferLargePages and MapLargePageAligned declares its own local constexpr kBlock, equal to std::uintptr_t{2} << 20. PreferLargePages uses it to round the given range inward to block boundaries before advising the kernel. MapLargePageAligned uses it to over-map by one block and trim to an aligned start, and it also guards against size + kBlock overflowing. The two functions must agree on the value, because memory returned aligned by one is then advised by the other. Today that agreement depends on two literals staying identical.

I will move the value to a single constexpr in an anonymous namespace inside tn::platform, with a short comment saying it is a large page. That keeps it private to this translation unit rather than adding it to the public header. This is a refactor, so behaviour does not change. One point to check: the first function uses kBlock inside its MADV_HUGEPAGE block. When that macro is undefined, the constant is still used by MapLargePageAligned, so it should not trigger an unused warning. Existing tests of alignment, the zero-size and overflow rejections in MapLargePageAligned, and rounding in PreferLargePages should still pass unchanged.